When a user opens the cash report (RK) or the daily reports form (RAPDZ), the report can spend a noticeable time reading its rows, and nothing tells the user that work is happening. The application looks frozen. These reports should show the usual information window, with text along the lines of "Przygotowanie danych ...", while their data is prepared, as other long operations do.

At the moment, the RK and RAPDZ openers build a reports::ReportLaunchers from the database, the params and the shared cashReportTable. The launchers then build TRaportKasowy or TRaportZasilen and pass them to core::PrintTextReport. The reports layer has no link to the main window's information window, so the row reading runs with no feedback. The reports code should not include window headers. For that reason the launchers now take an optional InfoRunner, a std::function that receives text and work. They forward it to each report through SetInfoRunner. Its default is empty, and with no runner the work simply runs, so tests and other callers that build launchers with three arguments keep working.

In this file I only need to include the InfoWindow header and pass &core::RunWithInfo as the fourth constructor argument in both openers. I should check that RunWithInfo's signature really converts to InfoRunner, meaning a const QString& and a const std::function<void()>&. A test should pin down that a launcher given a fake runner calls it once per cash or supplies report with the preparing text, and that an empty runner still produces the report.